The sync-failure trace in the file writer's Close is one overlong line: a condition, a call, a cast and a message packed together. It is hard to read and breaks the project's line-length style. The line should read cleanly while Close behaves exactly as it does now.

Close truncates the file with SetEndOfFile unless the writer has failed. Then, if at least one byte was written and FlushFileBuffers fails, it traces "File writer: the file cannot be synced (error %lu)" with GetLastError cast to unsigned long. After that it closes the handle, clears m_file, and deletes a named file that took no byte. The flush, the condition and the trace all sit on one line, which is why it overruns. This looks like the same wrapping cleanup going on elsewhere, such as the header comments and the long test expectations.

I will make the failure branch a braced block. Inside it, I read GetLastError into a const unsigned long first and then pass that local to PlatformTrace. The local makes it plain that the error code is read right after the failed flush, before any other call could change it. It also lets me drop the static_cast, since the value already has the type that %lu expects. I could wrap the one-liner across lines instead, but a block with a named value reads better.

Nothing about behaviour changes. The flush still runs only when m_written > 0, and the handle is still closed and the empty file still removed afterwards. No test needs to change. Any existing test of a failed sync should still see the same trace text.